The logs tab and the requests tab each build their detail pane the same way, but each does it in its own copy of the code. Both build the " Detail [JSON]/[Human] [wrap]/[no-wrap] " title by hand. Both split the text into lines, skip lines until the scroll offset, and highlight each remaining line. Any fix or tweak to how detail panes look or scroll has to be made twice, and the two can drift apart. The two panes should share one implementation and keep their current output.

Right now `draw_log_detail` and the requests tab's `detail_text` each split the text on '\n' and drop a trailing '\r'. They count lines and keep only those whose index is at or past `detail_scroll`. Each kept line goes through `highlight_json_line` when raw mode is on, or `highlight_human_line` otherwise, and the result is wrapped in a `Text`. The title strings are concatenated inline in both places. The requests version also appends " [e=explorer]" when the selected request has a `tx_signature`. The code is duplicated and nothing else differs.

I'll pull both pieces into a shared detail-text header. One helper takes the raw flag and the wrap flag, plus an optional suffix for the requests-only explorer hint, and returns the title. The other takes the text, the raw flag, the scroll offset and the theme, and returns a `Text`. Putting the suffix in as a parameter lets one title helper serve both tabs. The other option is to keep the requests title inline, but then it would keep its own copy of the bracket formatting. The logs file then only needs the new header instead of `tui/common.hpp`. I still need to check that it uses nothing else from there. The requests file keeps `common.hpp`.

The edge cases to keep exactly are these: text that is empty or has no newline still yields one line, a trailing newline yields a final empty line, a scroll past the end yields no lines, and CRLF input loses the '\r'. In the requests tab, I must rename the local title variable so it does not shadow the new function. Tests should pin down the title strings with and without the suffix, and the line counts at each scroll offset and for those edge inputs.